Compiling connection rules hangs when a rule's port range ends at the very top of the 32-bit word, for example 0xFFFFFFFA through 0xFFFFFFFF. The keys for such a narrow range should be built and the rule indexed normally, so compilation finishes and the decision matches the plain rule walk. A ruleset should never hang because of the numbers inside a range.

In indexKeys, a narrow port range is enumerated with `for (p = c.port.beg; p <= c.port.end; ++p)`, both in the port-plus-address branch and in the ports-only branch. When `c.port.end` is 0xFFFFFFFF, `p <= end` always holds and `++p` wraps to zero, so the loop never ends and keeps pushing keys. The inner address loop already avoids this by visiting the value first and breaking when `a == c.addr.end`. I'll move that form into a small `forEachIn` helper that takes a CompiledRange and a callable, and use it for ports and addresses alike. That way the three loops can't drift apart, and the wrap cannot come back in one branch. Any other loop over range bounds in this file probably deserves a look for the same pattern.

The helper relies on `narrow` having already held, which means `end - beg` is below the limit and, I assume, `beg <= end`. The `portCount` arithmetic stays the same. A test should build a rule whose port and address ranges both end at 0xFFFFFFFF and check two things: compilation finishes, and an event on port 443 falls through to the next rule, just as the plain walk does.